Across the controls, integer results use a bare 1 for several different things: "nothing changed", "notification handled", "not handled" and "stored". A reader or caller cannot tell which one a given 1 means. The code should say which outcome each return reports, so the meaning is clear at each site.

In this file, LCheckedListBoxItem::SelectCheckBoxLook returns a literal 1 when the item isn't initialized or has no check box. Otherwise it forwards LButton::SelectLook's result. The 1 here means "nothing happened", so it should use the shared constant from ControlBase/ResultWords.h, kUnchanged, and that header needs to be included. The same meaning gets kUnchanged in other files too: in Dialog::Close when closing is cancelled, in SetClientExtent, and in the popup menu's early exits except OnKey's.

I'm naming the meaning, not just swapping the number. That's because the other 1s differ. Notification handlers that consume the event get kHandled, wheel or key paths that decline get kNotHandled, and the list box's set-marked and set-blank get kStored. A single generic constant would hide exactly the difference this work is trying to show. I'm assuming kUnchanged equals 1, but I should check that in the header. A test should confirm that SelectCheckBoxLook on an uninitialized item, or one with no box, still returns the same value as before.